Running the program with no usable display, for example over SSH or in a script without DISPLAY or WAYLAND_DISPLAY, makes the toolkit abort with an obscure message. It should instead say plainly that the window needs a display, point to --check and --help, and exit with the bad-usage status of 2. The same applies when standard output has been closed and the report or drive list would go there. That case should also be refused up front with a clear reason and status 2, rather than the output landing somewhere unintended.

Today main parses the arguments. When the mode is Window and there is no error, it constructs QApplication straight away. On Linux with no display the toolkit aborts, which is an unfriendly crash for a user and an odd exit status for a script. Now that parseCommandLine treats anything other than Qt's own window options as bad usage, any run that reaches the window really does want it. So I can check before creating QApplication, and I won't be rejecting a mistyped --check. I'll treat the display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if the user passed -platform or -platform= themselves, for example "-platform offscreen". I won't try to open a connection. That would duplicate toolkit work, and the environment test is a good enough proxy. To scan the raw arguments I keep the argument vector in a local instead of building it inline. All of this is guarded off on Windows, where the display question does not arise.

The second case is in runConsole. When output goes to standard output (list-drives mode, or a check with no report file) and stdout is closed, the first file we open would get descriptor 1, and the report would silently be written into it. So the stdout check has to happen before SystemDriveSource or anything else opens a file. I'll reuse ReportSink::streamIsOpen rather than write a second probe. The message names standard output, and I return 2 to match the other usage failures. When a report file is named, a closed stdout does not matter, so the check is limited to list-drives mode and to runs with no report file.

Tests should cover a closed stdout with --list-drives and with --check without --report, both giving status 2 and the message. With --report pointing at a file, the run should go ahead. A window run with DISPLAY and WAYLAND_DISPLAY unset should exit 2 with the display message, and so should one given only an empty variable. Passing -platform offscreen should still get through.